Several source files, including the GLSL program bindings, have lines far longer than the project's column limit. The worst are the long method registrations with default arguments and the call to setVertexBufferAt on the context. These lines are hard to read in side-by-side review, they wrap badly in editors, and they will keep failing any formatting check. The code should be brought in line with the project's formatting style. Nothing about how it behaves or what it registers should change.

In the GLSL program file, a few lines run well past the line limit. One is the forwarding call in setVertexBufferAt, which looks up the "setVertexBufferAt" context and passes the location, the buffer, the offset and the format, falling back to "float4" when the format is null. The others are three registrations in the RT_REGISTER block: setVertexUniformFromMatrix, setFragmentUniformFromMatrix and setVertexBufferAt. Each carries a long signature string plus an rt::defaults argument. The same kind of overlong line appears in the Context3D registration and error messages, and in constructor initializer lists such as those of GLSLShader and TextField. This is a formatting pass, not a fix in one place.

I'll re-wrap these lines the way the formatter lays them out, not by hand. The method chain on the context breaks before the member call. Registration arguments go on a continuation line aligned under the open parenthesis. Where even that is too wide, the break comes right after the open parenthesis. Initializer lists get one member per line. Doing it all in one consistent style keeps later formatter runs from churning these lines again.

The risk is low, but I want to be careful not to change any token. The defaults must stay rt::defaults(false) and rt::defaults(0, rt::String("float4")). The signature strings must stay exactly the same, since the parameter names are parsed out of them. Where a string literal is split, as in the Context3D registrations, the pieces must join back into the same text. A test should confirm that the build is unchanged and that a formatter check passes. The existing binding tests, covering named parameters and default values, should pass without any edits.